The tile control reports two things through process-wide function pointers: its compatibility warning (beep plus modal box) and the errors a paint or alignment could not finish. Tests have to set and reset these globals, and a program can only install one handler for every tile. Each control should report on its own. A failed paint should be something a caller connects to, and the warning should be replaceable per instance, so that tests need no shared state.

Right now TwiaTile has static WarningHook and ErrorHook pointers. WarnTileMode counts the warning against WarningCount and then calls WarningHook if it is set. Otherwise it beeps and shows a QMessageBox over window(). ReportError is static and either calls ErrorHook or falls back to qWarning. Because these are globals, test setup assigns CountingHook and a lambda into a static QStringList, and that state has to be cleared by hand. TImageAspect has the same static ErrorHook, so it should get the same treatment.

I'll turn the error path into a PaintFailed(QString) signal. ReportError becomes a member so it can emit on this tile, and it still falls back to qWarning when nothing is connected, which probably needs a receiver check through QMetaMethod. The report still waits until the event is over. For the warning, a protected virtual ShowTileModeWarning holds the beep and the box. WarnTileMode keeps the counting and the MaxWarnings cap, and WarningCount stays static across instances. Tests then subclass the tile to count the warning instead of showing it, and they connect to PaintFailed. The tests should pin down three things: no report during the paint and one after it, no warning at run time, and the warning cap shared across several instances.